Searching the key list, especially listing every Key of a large dictionary, is slow. Each search currently reads every matching Key's text just to learn which records to show. The list should fill quickly, reading only what is needed and fetching Keys as rows appear.

Right now KeyListModel::list runs m_dictionary.findKeys with KeyOrder::KeyList. The visitor appends every rowid to ids and copies the first PageSize Keys into a QStringList, which is inserted as page 0 of m_pages. So every matching Key passes through the visitor as text, and the first page is converted to QString, even though the model only keeps rowids and later reads pages through keysOf as the view shows them. For a listing of all Keys that is a lot of decoding thrown away. I want the search to return only rowids. The store gets a findIds that yields the ids in key-list order and, for KeyMatch::All on a file with a current index, can read them from the index alone.

After that, list only swaps in m_ids, clears m_pages and sets m_listsAll. Page 0 is loaded lazily like every other page. One thing still needs a look: the paging code has to handle an empty m_pages on the first data() call. A failed search must still return before beginResetModel so the old list stays. A test should check that findIds gives the same ids, in the same order, as findKeys for every KeyMatch, including a missing file, and that the first rows show the right Keys.